The HUD loader reads the game's executable whole. If that executable is enormous, for example a 200 GiB file taking no room on disk, the game tries to allocate memory for all of it and can abort. The loader should refuse such a file by its size and carry on with no resources and no toolbar texts.

Right now hud_load finds the executable through game_exe_path and reads it whole to get the resources and the toolbar button texts. Nothing bounds how big that read can be. A sparse file that reports a huge size would push the loader into an allocation of that size. Other readers of the data folder, such as the EIF art, the palette, scenarios, saves and the Director projector, probably need the same kind of bound, so I want the HUD to use the same size-checked read instead of having its own check. The size should be tested before any buffer exists, and the HUD should degrade quietly, not fail outright.

The test builds a synthetic game folder and first confirms that hud_load produces resources. It then replaces the executable with a 200 GiB sparse file and expects no resources and an empty button_texts. Under the sanitizer, an allocation of that size would abort the test, so the test only passes if the size check happens before anything is allocated.